The `slide` command drags a slider or a slide-to-act track even when another view covers it. A tap on a covered view is refused with the cover's name. A slide should be refused the same way and move nothing. Otherwise scripts can act on controls a user could not reach.

Today the `slide` path finds the target, such as `view_track` or `speedSlider`, and drives it right away. The only check is whether the view exists. It never asks whether something sits on top of the slide's start point. Tap does make that check and answers "'NAME' is covered by COVER". Probably the two paths just diverged. I want slide to go through the same hit-test check before any value changes or pan events go out, so that its message text matches tap's. I do not want slide to grow its own wording or its own test for being covered.

In the existing FingerTest, I can unhide `pages_[1]` so that `view_second` lies over both targets. Then I reset `moved` to -1 and clear `custom->xs`. The test should check both the custom track and the real slider. It should pin the exact refusal strings and confirm that `moved` stays at -1 and that no x positions were recorded. That shows nothing moved at all, not even one pan frame.